Summary tables drop cases with missing values without saying so. Charts already carry a note like "N of M cases are left out for missing values", but a summary computed from the same grouping gives no hint that, say, 455 movies without a gross were skipped. Summaries should carry the same note, naming each variable by its label where it has one. Numbers should also read the same everywhere: category levels and SQL key cells still come out in exponent form such as "1e+05", while model cells already print "100000".

Right now the chart renderer's NoteMissing builds the missing-values sentence itself from CasesFor's missing, kept and missingBy, using the frame's Title for each variable. SummaryTable calls Group and keeps g.cases, but it never turns that into a note, so the table silently drops cases. I'll move the sentence into the model as a function that takes ChartCases and the CaseStore, looks up each column's label and falls back to the name. Both NoteMissing and SummaryTable can then call it, and TableResult gets a missing field. The function returns "" when there is an error or nothing is missing, and it keeps the singular "case is" when kept is 1.

Num's plain-fixed logic (fixed notation for magnitudes from 1e-5 up to 1e16, "0" in place of "-0", FormatShortest otherwise) belongs next to FormatShortest as FormatPlain. That way AsCategories and the SQL KeyCell can use it too, instead of FormatShortest. Tests should check a summary's note with labelled and unlabelled variables, the empty note, and levels like 100000 and 0.00002.